Readers of Shift-JIS text disagree about where a character starts. The codec pairs any lead byte with the byte after it. The full-width mapping and the collation pair a lead byte only with a valid second byte. The title code has its own loop. So a lead byte followed by "/" or 0x7F is a separator in one place and half a character in another. Every reader should follow one stepping rule, and tests should pin that rule down.

Right now CharacterLength in the codec returns 2 whenever the byte is a lead byte and another byte follows, whatever that next byte is. PortableToFullWidth and NextCollationUnit each keep a private IsTrailByte (0x40 to 0xFC, excluding 0x7F) and pair a lead byte only with such a byte. ApplicationTitle steps with its own IsLeadByte loop. Because of this, a lead byte followed by "/" is half a character to the codec but a lone byte to the collation. Path rules that split on separators could then disagree with the matcher. I'll move IsTrailByte into the header next to IsLeadByte and make CharacterLength constexpr there, requiring a trail byte. The two private copies go away, and those callers and the title loop all step by CharacterLength. One rule in one place is better than patching each copy, because the copies are what drifted apart.

Edge cases to keep: a lead byte at the very end stands alone, and half-width katakana like 0xB1 is a single byte. The second-byte range includes 0x5C, so "\x81\x5C" is one character even though it looks like a backslash. The test should cover both ends of the range (0xFC 0xFC) and 0x7F, "/" and 0xFD as rejected seconds. It should also check that LastCharacterStart treats "\x81/" as two characters but "\x81\x5C" as one. Other callers of CharacterLength probably need a look, since their results change for malformed pairs.